Filtering the money list by party or by account misses movements whose party or account card has since been deleted. The box turns the typed name into the codes of cards that exist now, so an old movement stored under a deleted card's code never matches, even though the movement still carries that name. Picking a name should also find the movements of entries deleted since, by the name they stored.

In MoneyListScreen::find, the byCode lambda either requires the code column to be positive (empty box) or builds an "in" condition through db::codesIn from code->codes(). Those codes come from the catalogue as it is now, so a movement whose party or account was deleted has a code that no longer appears, and it drops out of the filter. The lambda also rebuilds the tooltip hint by collecting the parameters codesIn appended and printing them as "column in (...)". The NameCode box now offers condition(codeColumn, nameColumn, params), which other screens use for this same problem. It matches the chosen codes and also the stored name for deleted entries. I'll call that and stop going through codesIn here.

To use it, byCode needs the name column alongside the code column. The party filter uses kind_.partyNameColumn and the account filter uses kind_.accountNameColumn, and both kind descriptions probably still need those fields added for each money kind. With the condition now holding name parameters as well as codes, slicing params_ to rebuild the hint no longer works well. The hint simply shows the condition text. The empty-box branch stays as it is. A test should put a movement under a code whose card is then deleted, filter by the stored name and expect that row. A name matching no entry should still select nothing.